The rule that a name beginning with a dot marks an entry hidden only applies where attributes come from a file mode. The shared folder listing also needs it for entries without such a mode, probably links, so hiding stays consistent everywhere.

Right now HostAttributes builds attributes from a mode. It sets the directory bit and the file bits, and returns kInvalidAttributes for anything else. It adds kAttrReadOnly when S_IWUSR is clear, and only then checks for a leading '.' in host_name and adds kAttrHidden. The hidden rule is therefore tied to having a usable mode. The new listing shared by FileFind and the folder walk reports a link that does not resolve to a regular file as kAttrReparsePoint without the directory bit. That path probably never passes through HostAttributes, yet a dot-named link should still count as hidden when the filter decides what to return.

I will move the name check into its own small inline function and have HostAttributes OR its result in, so there is a single rule. Copying the check into the listing code would let the two drift apart. Feeding a made-up mode into HostAttributes would be wrong. The empty-name guard stays. The listing never returns "." or "..", so the rule does not need a special case for them.

The listing's link path still needs a look to make sure it calls the new function. Tests should cover these cases:
- ".x" gives kAttrHidden, while "x" and "" give 0.
- HostAttributes results do not change.
- A dot-named dangling link is listed only when the filter holds kAttrHidden.